Free functions and namespaces in this code base are named in PascalCase, for example RunAndWait, WaitForProcess, ErrorDescription and the ErrorNumber namespace. Types use that same style, so these helpers are hard to tell apart from classes. Functions should be camelCase and namespaces lower_snake_case, with behaviour left exactly as it is.

In this file the process helpers RunAndWait and WaitForProcess start a command and wait for it with no time limit. ProcessStartError builds its message from ErrorNumber::FileNotFound and ErrorDescription. None of that behaviour needs to change. The only problem is naming: these free functions and the namespace are spelled like types, while classes such as ProcessStartError and AppError stay PascalCase. I am renaming rather than adding camelCase wrappers, because keeping aliases would leave two spellings in use and defeat the point.

The renames span several files. The header declarations, the error-number namespace and errorDescription, the file read/write helpers, MsgBox and FileExists, and the benchmark's local helpers and SopClass all change. In the benchmark, a local variable called median would shadow the new median() function, so I rename that variable to medianMs. Every caller has to be updated, so I still need to grep for leftover old names. A clean build of every target, with the existing tests passing unchanged, is the real check. No new test is needed.